The member form keeps every photo fully decoded in memory, even though it only ever shows it in a small box. A phone photo of a hundred million pixels, or one loaded for zoom or the printed sheet, is held whole just to be displayed. A damaged or truncated file can also half-load and replace the member's photo. Photos should be decoded only at the size they are shown or printed, and fully decoded only when written to a file. A file that does not decode whole must leave the photo shown unchanged.

Today TfrmAnagrafica keeps a QImage photoImage. showPhoto stores the full picture, falling back to defaultPhoto when it is null, and scales a copy into imgFoto. The zoom dialog and the member sheet also get full QImages, and forPrinting scales them down only after they have been decoded. So the whole bitmap lives in memory the entire time. btnCaricaFotoClick rejects only a null image, so a file cut short that still yields some pixels would get through. I will hold a Photo value instead: the file's bytes, or an in-memory picture. It offers fitted(size) for the box, atMost for printing and whole() for saving. showPhoto returns false without touching shownPhoto when the decode fails, so callers fall back to the default picture or warn.

In subApriFoto I clear shownPhoto first, so two large photos are never held at once. Saving the record's photo file or Salva foto writes shownPhoto.whole(), never the box's scaled pixmap. The zoom dialog, MemberSheetDialog, MemberSheet::build and FotoSocio::load also switch to Photo. Tests should pin down four things. A truncated file is rejected and the previous photo stays. The default picture appears when the record's file is missing. Saving an unreplaced photo leaves the file untouched. The printed photo is capped at 600 dpi of its box.